The shell tests have grown hard to read and to keep in step with the update prompt. The start-up test describes each server case with a keyword that the test body then turns into a response, a port or a redirect. It also plays every answer to the update prompt inside start-up rows. Another test runs a real event loop to watch the main window close. The update prompt now also needs its own version and the newest version given when it is built. I want each start-up row to state the server's reply directly, the prompt's answers tested on their own, and the shell tests no longer entering the application's event loop.

Today `startUp_data` carries a "server" keyword plus a body and a status. `startUp` branches on the keyword. For "nobody listening" it opens a QTcpServer, takes its port and closes it. For "silent" it sets `hang`, and for "trickling" it pads the body and sets `trickleMs`. For "redirect…" it gives the moved path to `m_server` or to a local `elsewhere` server and answers the version request with a 302 to that host. On top of that, an "answer" column chooses Later, Update, close or "no browser", and each of these drives a different tail: message-box capture, the installer URL, `Forms::isEnding`. One test therefore covers two separate things: how the version check behaves against a server, and what each prompt button does.

I am splitting these. The version check becomes a table of `RecordingServer::Response` values fed straight into `m_server`. That needs `Q_DECLARE_METATYPE(RecordingServer::Response)` so QFETCH can carry it. The "server" column becomes an authority string. For "nobody listening" it is 127.0.0.1:1, which I expect to refuse connections, so the temporary listener goes away. The silent row marks its response to hang. The trickling row pads the body with 4096 spaces and trickles it at 200 ms. The redirect rows need their target servers to exist at data time, so the second host becomes a member, `m_elsewhere`. `initTestCase` sets both servers to answer a fixed moved path with a fixed version. The expected "newest" then follows from which host the redirect names: "1.1" when it stays on the server, no prompt when it goes elsewhere. `cleanup` clears both servers' requests.

With the answers moved out, every start-up row ends the same way: "Later" on the prompt, or the splash's own tick, hands over to frmMain once. Nothing is ending and no URL has been opened. The check for what was on screen at request time becomes conditional. It expects "frmSplash" when the server recorded a request and an empty list otherwise, which covers the unreachable host without naming it. `m_elsewhere` must never see a request. The bound of under twenty seconds for the whole start-up stays.

The answers go into `promptAnswers`. It builds an `FrmUpdate` directly with "1.0.2" and "2.0.0", which depends on the constructor taking version and newest. `everyWindowReadsAsShown` must pass the same two strings. The test covers three cases: Update with a browser, Update without one, and the close box. It checks that no windows are left, that `Forms::isEnding` is true only for Update, and that the installer URL is opened only for Update. The message-box text and its mouse-selectable flag must appear exactly when no browser starts. The box is captured from a single-shot timer, as before, now parented to the prompt.

`endingLeavesWindows` called `QApplication::exec()` to watch `lastWindowClosed` as the main window, browser and About box closed one after another. Running the application's event loop from inside a test function is fragile. The comment will point that case to tst_lifecycle, where a real program is run. I still need to confirm that it covers the unload step and the windows left open. What remains is `quitEndsEverything`: mnuQuit with no unload step, `Forms::isEnding`, and no windows left.

The shared `updatePrompt()` helper is only used in start-up now, so its lookup moves inline. The tests must pin down a few things: how many start-up rows show the prompt and with which newest version, the blank-trimmed "2.0.0" from " 2.0.0\r\n", the fact that another host is never contacted, and, for each prompt answer, whether the program ends and what the player is told.